This source file carries two helpers besides the study-folder logic: `CurrentDir` and `WriteTextFileAtomically`. They probably no longer belong here, either because nothing calls them or because their job now lives elsewhere. Keeping them makes the file look responsible for more than it is. Trim the file so it holds only the study-folder creation (`MakeStudyFolder`), with that behaviour unchanged and the project still building.

Right now the file defines three things in the pelarin namespace. `CurrentDir` returns the working directory, or "." if `fs::current_path` reports an error. `WriteTextFileAtomically` writes content to a sibling file named with a ".tmp~" suffix, flushes it and renames it over the target. On a failed write or rename it removes the temp file and throws `FileError`. `MakeStudyFolder` builds `baseDir` plus `studyName` plus "_plr", creates the folder and sets `studyDir` with a trailing separator. Only `MakeStudyFolder` is the file's real purpose. I remove the other two outright rather than leave them "just in case", because unused helpers with their own error handling are code nobody exercises.

Before deleting, I need to search the project for every caller of `CurrentDir` and `WriteTextFileAtomically` and for their declarations, probably in a matching header. Any remaining call sites must be gone or redirected first, or the link step fails, and the declarations have to go too. Once the atomic writer is gone, the fstream include may become unused and is worth checking. `MakeStudyFolder` stays as it is. Tests should confirm the build and check that `MakeStudyFolder` still produces the "_plr" folder with a trailing-separator `studyDir`.